Today the Prime 35 lens program can only render through the exact 8-bit FlareContext, while a full-precision render state now exists. It should also be able to render into the full-precision kit, so the same lens recipe can produce high-precision output. The geometry, progress reporting, abort handling and element order must stay identical between the two kits.

Right now Prime35LensProgram takes a FlareContext& and drives everything through it: AbortRequested, the BuildGlowProfile and BuildRingProfile calls, and an ElementStamps whose StampThenReport steps report progress 3 to 17 of 17. To render the same lens into FullFlareContext, I could copy the program, but then two copies of the long list of recipe rows would drift apart. Instead I make the program a function template over the context type. The shared helper header is turning AbortRequested, Streak and ElementStamps into templates at the same time, so the stamp object becomes ElementStamps<Context>. Every builder call then resolves to whichever kit overload matches, and the LensGeometry arithmetic stays as it is.

The definition stays in this source file, so I explicitly instantiate it at the end for FlareContext and FullFlareContext. Callers only ever link against those two. The header declaring Prime35LensProgram probably needs a look so it declares a template rather than a plain function. Prime105 and Zoom50To300 get the same treatment. A test should check two things. The FlareContext output must stay byte-identical to what it was before. The FullFlareContext output must stay close to it, with the same progress steps and the same abort behaviour.